A music or sound file that starts with a real Ogg header and then holds only zeros can hang the game at startup. Opening such a file takes time that grows with the square of its size: about five minutes for a 256 MiB file and over an hour for a 2 GiB one. Nothing shows on screen while the start waits. Such a file holds no sound, so it should be refused almost at once, whether it is streamed as music or read whole as a sound. Loading other files should then go on normally.

Today, when the loader opens an Ogg file whose header pages are followed only by zeros, it searches the file for a last page. The search takes time growing with the square of the file's size: a 256 MiB file takes about five minutes, and a 2 GiB one over an hour. The start of the game waits on this the whole time. A sound read whole probably already meets some size bound, but streamed music seems to be opened at any size. So a huge damaged music file is the worst case.

I want two things. First, streamed music should be held to the same largest size as a sound read whole. That bound is MAX_SOUND_FILE_BYTES, 256 MiB, in the sound header, and anything larger is refused with -1, as a damaged file is. Second, the cap alone is not enough. A damaged file of exactly the largest size is still taken under the cap, and at the old search cost it would still take minutes. So the opener must also decide quickly that a header followed by nothing is not sound, instead of scanning for a last page. I could lower the cap instead, but that would only shrink the delay, not end it, and it would turn away real music.

The test needs real damaged files without using disk. I will write only the stream's header pages, then extend the file with truncate so the rest is sparse zeros. To find where the header pages end, I walk the Ogg pages. Each page has a 27-byte header, the segment count at byte 26, and a lacing table whose entries sum to the body length. The granule position sits at byte 6. Header pages carry granule 0, so I stop at the first page whose granule is not 0. Then I check that at least one header page was found, so the test cannot quietly write an empty file.

There are three cases. The first is music at exactly the largest size, which must be refused for being damaged, not for its size. The second is music at 2 GiB, past any size taken. The third is a 64 MiB sound read whole. In each case the damaged load must return -1. A good file loaded afterwards must then get a handle, which shows the loader is left working. Each case runs in a child process with a 20-second watchdog, so a regression fails the test instead of hanging the suite. The child returns distinct codes for whether the damaged file was taken or the good one refused.

Other files need to follow. The sound header gets the cap constant beside SoundLoadMode. The missing-data report should probably name music files that are too large. The streaming opener itself must gain the size check and the quick refusal of a header with no audio after it.